The source formatting is out of step with the project's formatting tool. Running the formatter across the tree produces churn in many files: the face-name and colour tables in the drawing code, comment columns, include order in tests, and short if/for bodies. That noise gets mixed into unrelated reviews. The sources need to match what the formatter emits, with no change in behaviour.

In this drawing file, kFaces is a sixteen-entry table of font face names. It is wrapped after the eighth element, which the formatter does not reproduce. kColours is a sixteen-entry TColor table built with rgb(). Its hand-aligned columns have uneven padding: "rgb(128, 128, 128)" pushes its column wider than the others, so the spacing is inconsistent. I will rewrite both initialisers in the layout the formatter settles on. kFaces becomes one continuation line after the opening brace. kColours stays at four entries per row, with each column padded to its widest element.

The values and their order must stay exactly the same. Colour index n and face index n have to map to the same entries as before, because records and list streams likely store these indices. I will not reorder, regroup, or build the tables in some other way. Doing so would risk a silent mismatch and would fight the tool on its next run.

The same formatting pass touches other files too:
- Trailing-comment alignment in the dissipation struct.
- Sorting gtest before the Qt includes in the tests.
- Collapsing single-statement if and for bodies onto one line.
- Expanding the chained Bytes builder calls in the record tests.

None of this is semantic. The existing record round-trip and colour-name tests should keep passing unchanged. Running the formatter again should leave every touched file unchanged.